When the display zone changes while a tide-table window (the year book or the table picture) is open, its zone label keeps showing the old zone. This happens with the computer's zone at a change of summer time. The label should update at once, so that it names the zone the pages are made in.

Today TablePictureWindow::activate sets the port label (through setFittedParagraph) and the zone label from m_state. That is the only place they are written. It runs only when the window is activated, so a zone change that arrives through the shell while the window stays open leaves the label stale. YearBookWindow has the same shape. I am splitting the port-and-zone part out of activate into showPortAndZone, in both windows. Then it can be called alone, without retranslate and without resetting the range, which would throw away what the user is looking at.

A handler in TablesCommand, hooked to the shell's commonZoneChanged signal, calls showPortAndZone on whichever of the two windows exists and is visible. A hidden window still picks the zone up on its next activate. A test should change the common zone while the picture window is open and check that the zone label follows. It should also check that the range stays where it was.